When a wheel base is unplugged, the Hardware and Debug pages go on showing its ranges, motor settings, axes and filter values. Hardware's Apply, Save and Reconnect buttons stay usable, and an input report that arrives late can refill Debug. The Shifter page has the same problem: its grid figures, knob marker, trails and most of its controls remain live after the shifter leaves. Every device page should drop what it read from a device that has gone, disable the controls that need it, and show the no-wheel-base note where one applies. When another device arrives, all of it should come back.

The accessory-page suite already has a parameterised test, LeavingDevices. Each TLeavingCase provides a factory for a simulated device, a Live check made while the device is plugged, a Cleared check made after it is removed, and the names of the controls that must end up disabled. Base is the only wheel-base page in that table, and the note it checks is TWheelBaseModule::NoWheelBaseNote. Hardware and Debug are not covered at all. The Shifter case checks a handful of stats and buttons, but not the grid figures, the marker or the trails, and not the type, grid, LED and filter controls.

The cause is the same on each page. Nothing resets what was read once the device is gone. On Debug, SetDiagnosticText and SetBiquadText write whatever they receive, so a report still sitting in a queue can fill the labels again after the unplug. I am adding a connected flag to the Debug page that gates both setters, and a note label, lblDebugNote, next to the statistics. The Hardware page follows the wheel base for Apply, Save and Reconnect, and Save also waits for any save still in flight. The Shifter display timer draws no marker, no trail and no line figures while no shifter is bound.

I am extending the existing table rather than writing separate tests, so that every device page has to meet the same contract. That table has no way to say that things must come back, so I am adding a ComesBack flag. When it is set, the test plugs a fresh device from the same factory, runs Live again, and expects every listed control to be enabled. I want this for Shifter, Hardware and Debug because reset code that sticks is as bad as code that never resets. The Debug tab only exists while the Debug menu shows it, so the test checks ShowDebugAction before ShowPage for the Debug case only (and unchecks it for the others), and asserts that the page really is the one shown. Otherwise a failure would only look like a missing widget. For notes I am adding small helpers: Note finds a label by name and reports a failure if it is missing, NoteShown uses isVisibleTo on the form, and ExpectNoWheelBaseNote also compares the text against NoWheelBaseNote.

For Hardware, I compare the cleared page with a freshly constructed THardwarePage instead of hard-coding defaults. The comparison covers every axis switch, every integer or float edit up to MaxRZ, and every list up to PWMPeriod. On top of that I spell out three values that would differ from the simulator's reading: MaxY is 0, Y is off, and PWM mode is index 0. The simulated wheel base gets SetInputRate(0), so input traffic does not muddy the reading of its settings.

For Debug, the Live check has to turn debug mode on through a general config, or the biquad values never arrive. The a0 expectation is formatted with QLocale, because the page formats numbers that way. The Cleared check verifies that every diagnostic and biquad label reads "0 ". It then hands HandleReport an input report carrying a nonzero X and checks that the labels still read zero. The log-to-file checkbox belongs to the program, not the device, so it must stay enabled, and Debug lists no device controls.

For Shifter, the Live check turns trails on and confirms the grid has them. The Cleared check verifies that the gridX and gridY figures read "0 ", that there are no trails, that no label whose name starts with Shifter is visible on the grid, and that the trails checkbox is still enabled because it is the page's own display. This needs several new includes: the wheel-base page headers, QCheckBox, QDoubleSpinBox, QLocale and cstring for the report bytes.